When another program holds the database file, reading a stock's quote record back simply comes out as "not found". The record may still be there, and callers cannot tell a refusal from a real absence. Callers need to learn that the file was refused, so they can tell the user to try again instead of acting as if the record were gone.

Right now LoadQueueRecordFromSql gives back a single bool. It returns false when the prepare fails, and it returns false when no row is stepped. The sqlite result code is thrown away in both cases. A prepare can be refused too, because a fresh connection has to read the schema first. So a busy or locked file looks just like an empty result. I will add an optional out parameter, `refused`, and clear it first when the pointer is given. After a failed prepare I take the code from sqlite3_errcode. Otherwise I keep the final code from sqlite3_step. When no row is found, I set `refused` from the shared IsRefusal helper. That helper treats BUSY and LOCKED, with their extended codes, as refusals.

An out parameter leaves the bool contract alone for existing callers. A new enum return would have forced every call site to change. One edge case: when hDb is null the function still returns false and leaves refused false, because that is the gap between a close and a reopen, not a refusal. The header declaration and the callers still need a look; they probably want a default of nullptr. A test should lock the file from a second connection and check that refused comes back true. It should also check that a plain missing row gives false with refused false.